Several query windows each define their own private helpers for building grid columns (text, amount, quantity), and sometimes footer sums and a "this month so far" date range. The copies drift: some use QLatin1String, others QString::fromLatin1, and one names its number column number. The same column-building vocabulary should live in one shared place that all these windows use.

This file's anonymous namespace opens with three small wrappers, text, amount and quantity, that turn char* field names and UTF-8 captions into GridColumn::text, ::amount and ::number. Other windows carry near-identical copies: the POS goods window also has check and calls its number helper "number", and partner accounts keeps a sum footer helper, a u() converter and thisMonthSoFar(). These copies differ only in small ways, so I'm pulling them into a shared header under ui/trade that exposes a querycols namespace.

For this file that means including the new header, replacing the local wrappers with a using namespace querycols directive, and keeping the anonymous namespace for file-specific code such as lineFooter. Call sites stay unchanged as long as the shared text keeps the optional width argument and quantity still maps to GridColumn::number. I should check that no local name now clashes or becomes ambiguous with the imported ones. A build, plus a check that the column types and captions come out the same, should be enough.